The drawing test files each carry their own copy of the same fixture. That copy resets General::Caso and the drawing, loads the default data, and installs a comma decimal formatter. Each file also repeats helpers that fill in moment results, compare a record field by field, and check colour, style, width and bold over ranges of records. The copies have started to drift: one comparison is named Igual in one file and Esperar_Igual in another. I want one shared setup and one shared set of assertions for all the drawing tests, so that a fix to a check reaches every test at once. No test expectation should change.

In this test file the MuArmadura fixture derives straight from ::testing::Test. Its SetUp clears General::Caso and General_dibujo::Dibujo, calls Caracteristicas::Iniciar_Datos, and installs a formatter that writes decimals with a comma. Its TearDown clears the formatter again. The fixture also defines Resultados, which builds a 3×5 Mu_Capas and sets Mu_Sin_Refuerzo, Mu_Max and Momento_Solicitante. It defines lista(), and it defines Esperar_Linea, which checks Tipo 1 and the coordinates to 1e-9. The test EveryValueValidRecordByRecord declares an anonymous struct of record ranges and loops over it with EXPECT_EQ on Color, Estilo, Grosor and Negrita.

The same fixture appears almost word for word in the MuCapas tests. The SeccionRect and DibujoConfina tests have close variants of it. DibujoConfina also has its own record comparison, Igual, plus Texto, R and T helpers. That duplication is the real need. Any change to how we reset state or compare records has to be made in four places, and the names have already diverged.

My plan is a shared header, Dibujo_Prueba.h, with a namespace prueba. It will hold a base fixture, Dibujo_Prueba, that does the reset and formatter work in SetUp and TearDown. The base will also provide Resultados, lista(), Esperar_Linea, R, T, and an Esperar_Estilos that takes an array of Estilo_Tramo. The namespace will also export the Momentos alias and the free helpers Linea, Barra, Texto and Esperar_Igual. In this file MuArmadura then becomes an empty subclass, Momentos comes from `using prueba::Momentos`, and the styles table becomes a `const prueba::Estilo_Tramo[]` passed to Esperar_Estilos.

I could have left the loop inline and shared only the struct. But the loop is byte-identical in two files, so I move it as well. Esperar_Estilos should take the array by reference to a fixed size, as a template or something similar, so that brace-initialised arrays still work. Estilo_Tramo must be an aggregate with the same field order: desde, hasta, color, estilo, grosor, negrita. That way the existing initialiser lists, mm and granate included, compile without edits.

Behaviour must not change. The fixture comments give different defaults: SeccionRect's mentions b, h, r, As and bf, while this one mentions bf and the t values. Both describe the same Iniciar_Datos call, so one shared SetUp covers them. The tolerances differ: Esperar_Linea compares to 1e-9, and Esperar_Igual compares to 1e-12 and also checks Libre == 0. The shared versions must keep those exact tolerances and that check. The failure messages should still carry the record number through SCOPED_TRACE or `<< i`. DibujoConfina keeps its own template Resultados, which shadows the base one, so that file needs a look to be sure the name hiding is intended. SeccionRect's Tipos helper is dropped from the fixture. I still need to check whether any test there calls it, and if one does, it has to move into the base. The build files probably need the new header on the test include path.

Success means the suites pass unchanged. Every existing expectation, such as the record ranges 1–65 in this file and 1–57 in MuCapas, still runs through the shared helpers. No test should lose an assertion in the move, and that is what matters most to check.